Emptying a table with VdbTableEmpty is not safe against file errors. If a read, write or open fails partway, the call can report failure while records are already gone, or leave the count, indexes, memo and blob files out of step with each other. What I want is one of two outcomes. Either the call fails and every record is still there, seen the same way by this process and a fresh one, with the next append drawing the next id. Or it answers 0 and the table is empty and sound. Callers need a failure answer they can trust.

Today ClearDat sets RecordCount to 0, flushes the file, rebuilds the indexes with RegenIndex and resets LastAutoInc to 1. For memo and blob it closes the file, creates a new one and reopens it. None of these steps is journaled. If FlushFile succeeds and RegenIndex fails, the count is zero while the caller gets an error. A failing NewMemoFile or OpenMemoFile can leave the table with no usable memo file at all. Errors go to IO_Error after the fact, and nothing puts the records back.

My fix is to make the count and the indexes go empty as one journaled unit. I will run them inside a BulkCall of kind kJournaled. If the index build leaves IndexError set, or the transfer failed according to CallTransferFailed, I call Fail. If End does not commit cleanly, I clear the cache, release the lock and mark the browsers dirty. The answer is then the index error, the End error or 2. Everything after the commit only gives things up. I considered journaling the memo and blob recreation as well, but recreating files under a journal is heavy. Emptying them in place is simpler. EmptyMemoFile and EmptyBlobFile write the header first and cut the blocks off only behind it. A header that cannot be written leaves the old chains, and the file stays sound. Those later errors remain in IO_Error, as the ClearDat comment in the header will say.

One subtlety is that ClearDat can probably be one step of a larger call. Its BulkCall commit must not count as that call's commit, or a later failure of the outer call would be hidden. So I add a wholeCall parameter, false by default. When it is false, a scoped exit restores CallCommitted to its earlier value. VdbTableEmpty is the only caller whose whole change is the emptying, so it passes true. Other callers of ClearDat still need a look to confirm the default fits them.

The record-id counter is written after the commit, and that write can fail. The table is then empty but keeps drawing ids after the last one. That is acceptable, because each id is still held only once. The test must allow for it: on success it pins only "sound 1|" and the appended row, not its exact id. On failure the new row must be exactly kRows + 1.

For the test, I first run one clean emptying under a counting FaultyFileIo to learn how many transfers and opens it does. Then I repeat the emptying on a fresh table for every failed transfer, via ForEachFailedTransfer, and for every failing open k. Each time I check the table in a new process with "ids". A failure must show all the original ids, and a 0 answer must show a sound empty table. I then append one record, close everything and check the ids again. Counting failures and emptyings, and requiring both to be above zero, keeps the test from quietly exercising only one branch.

While in this test file, I also add "a text export" and "a batch move" to the cases in AFailedCallGivesBackWhatItTookInTheProcess. A failed VdbTableExportToSdf must leave no out.txt. A failed VdbTableBatchMove must leave the source cursor on its record, named "n5". Whether these pass without further library changes still needs checking.